Each rule editor (operation rights, approvals, warnings, report access) keeps its own copy of its table layout: column headers and widths, code-to-text tables such as the view/modify ranges, and how rows are read from and written to the configuration XML. The copies drift apart, and other views cannot show a section the same way. I want one shared description of each rule section that covers columns, display text and storage. The editors should then only supply the values the user picked. Stored XML and what the grids display must stay exactly as they are today.

Today the operation-rights editor, TeditRoleAuthFrm, carries its whole section format by itself. The constructor passes seven column headers and their widths to TRuleEditorFrm. An anonymous namespace holds kRanges and rangeIndex. Two free functions, subjectTypeText and rangeText, turn codes into text. Refresh rebuilds the grid straight from DOM children using getPropertyDef defaults. writeRights and appendEntry create a "Role-Auth" element with appendNewEntry and write each child with WriteChildText. The modify handler also writes roleName, roleType and the rights into m_grid->currentElement() by hand. The check, warning and report-access editors each repeat the same pattern with their own tables.

The root problem is that the format of a section is spread across UI classes, when it should belong to the section. I'm moving it into a shared model. The base editor gets a section kind, here SectionKind::RoleAuth, in place of the header and width lists. It renders rows itself, so the per-editor Refresh override goes away, and it owns m_model for adding and modifying entries. Each editor keeps only what is specific to its form. For this one that is rights(), which returns the canAdd, canView, canModify, viewType and modifyType pairs. The range combos fill from a shared rangeTexts() so the picker and the grid read the same list.

I could keep Refresh per editor and only share the code tables. That would still leave column layout and write paths duplicated in four places, and the modify path would still poke the DOM directly. Passing values to the model keeps the element names and their order in one spot.

The rendering rules have to survive the move exactly. A range counts only when it is exactly "1" through "4" in canonical form, so "01", "5" and "" all show 本人. A view or modify range is read only when the matching right is "true"; otherwise the cell shows 无权. roleType "2" shows 按部门, "3" shows 按个人, and anything else shows 按岗位. The defaults stay "1" for roleType, "#" for roleName, and "false" for the flags. subjectTypeText and rangeText were non-static functions, so I need to find any other callers before dropping them.

In the modify handler, the old code bailed out if m_grid->isBlank(1, 6) was true or the current element was null. The new code bails out if m_grid->isBlank(1, 6) is true. It then calls m_model.modify with the current entry index, the picked subject and rights(), and checks the returned element for null before calling Refresh and recordStep. I still need to confirm that m_pickers->picked matches what subjectFor did for an existing entry. The other editors need the same treatment. The check editor's stepValues omits checkType when modifying with no selection. The warning editor gets a ruleValues function, and the report-access editor adds through RuleSection::subjectValues. The store/ConfigDocument.h includes are no longer needed in these files.

Tests should pin down a few things. Grid text for a set of sample Role-Auth elements must match the old output, including the range fallbacks and the 无权 cases. Adding an entry must produce the same child elements with the same values. Modifying the current row must update both the subject and the rights. Modifying with no row selected must change nothing and record no step.